The sources are not formatted consistently. Some signatures run past the column limit, some short templates sit on two lines, and include blocks are out of order. The whole codebase should follow one formatting style, so that reformatting no longer adds noise to real changes. Behaviour must stay the same.

Across the project the layout has drifted. In the RTF writer, cstring comes before cstddef. The template header of writeLines is split from its declaration. The LineBuffer overload of writeDocument squeezes its body onto one line that is about a hundred characters wide. Other files show the same patterns: long ParseMemo and KnowledgeFolder signatures, and test assertions past the limit. The learning test also puts its own header among the other includes instead of first. The layout these files are heading toward probably comes from a formatter config with a limit near a hundred columns, sorted includes, the main header first, and templates joined onto one line.

I apply that formatting everywhere rather than hand-editing a few spots, so that future edits stay clean. Every edit here is whitespace or include order. Logic, names and signatures stay the same, and the include set is unchanged. The one thing to check is that sorting includes does not hide a dependency on include order. No new test is needed: the build and the existing tests passing unchanged is the proof.